When the command-line tool opens a reading file that it did not write, it loads what it can and then stops at the first field that is missing. A file cut short after line 10 fills in name, date, time, zone and longitude, and then fails with "Please Enter Minutes of Latitude". Values out of range, such as a year of 2999, are not caught as a file problem at all. Both `open` and `export --from` should refuse such a file as a whole, name the file and the line at fault, exit with code 2, and write nothing.

Today the CLI test `openedFileIsCheckedLikeTheForm` records the old behaviour. It saves Mary Ann's reading, keeps only the first ten lines, and runs `open` on the result. The file is applied field by field onto the form values, and the form's own validation then speaks: exit code 2 and "starloom-cli: Please Enter Minutes of Latitude". That message describes a form the user never filled in. It says nothing about which file is broken or where. A value that parses but is out of range gets no message tied to the file either.

The cause is that the file's lines reach the form without any check of their own. The reading file code is moving to a parse step that returns an optional list of lines, with messages of the form "anna.act, line 4: year 2999 is outside 1800–2199" and "the file ends before this line (a reading file has 17 lines)". The CLI only has to pass that message through behind its usual "starloom-cli: " prefix. I still need to check that both the `open` path and the `--from` path in the driver go through the new parse and stop before writing. Leaning on the form's checks, as the code does now, cannot work. The form does not know line numbers, and it may accept values the file format never allows.

I am replacing the single test with a data-driven `damagedFileIsRefusedWhole`. Each row gives a line number, the plain text to put on that line, and the exact message expected. An empty plain text means the file is cut at that line. The reading-file unit tests carry the full range of cases. Here two are enough to show the CLI wiring: the cut after line 10, which reports line 11, and year 2999 on line 4. The expected messages use the file name "bad.act", so the damaged file gets that name.

There are edge cases in building the damaged file. Stored values are shifted byte by byte, so the replacement text must be shifted by `kSettingShift` from setting_text.h, which means the include has to be added. The replacement line must also end in '\r' to match the line endings the file already uses. For the cut case, I keep the first line−1 lines and append an empty element, so that joining with '\n' leaves a trailing newline, as a real truncated save would. The expected message contains an en dash, so the test builds it from UTF-8.

The test should pin down that both `open` and `export --from` give exit code 2 and exactly "starloom-cli: " plus the message plus a newline on stderr. It should also check that the export target never comes into existence.